Report windows that dump a grid to a spreadsheet each repeat the same steps by hand: make the documents folder, build the path, export, record the report path and announce the file and sheet span. These copies can drift apart. Grid exports should behave the same way everywhere without each window redoing it.

Right now every window that exports a grid does the sequence itself. The employee transactions summary calls QDir().mkpath on paths::documentsFolder(), builds the path with documentPath, calls exportToXlsx, sets aReportName, then calls announceWrittenFile and announceSheetSpan. The aging report routes the same work through its own exportar helper. This output module already owns documentsFolderReady, documentPath and the announce calls, so one shared exportGrid belongs here next to writeSpreadsheet. It takes the ExportGrid, the file name and an optional reportPath, and returns the path.

The header comment should say what callers rely on. The folder is created when missing. The file is written beside the target and replaces the old one only when complete, which is probably how exportToXlsx already behaves. The file is announced, not opened. A folder failure names the folder. ExportGrid only needs a forward declaration in the header. The callers then drop their own mkpath and announce code and the includes those used.

A test should check three things. The returned path and *reportPath match. A ".xls" name ends up as ".xlsx", which probably comes from documentPath and still needs a look. When the write fails, the old file is left in place.